When a journal record fails to read fully, replaying it still overwrites session state. A truncated People record can blank or corrupt the doctor and patient names, and a bad Session record can reset the start time. A record that does not read cleanly should leave the session unchanged.

In JournalSession::apply, the Session case streams into a local ms and then assigns started from it before checking the stream status. The People case streams straight into the doctor and patient members. So if the payload is short or damaged, the members are already overwritten with partial or default values by the time apply returns false. The caller may treat false as "skip this record", but the state has already changed. I'd rather not rely on QDataStream's behaviour on failure, so I read into locals (readDoctor, readPatient), check in.status(), and assign only on success. I add one comment at the top of the switch, above the Session case, to make that the rule for every case.

The other cases, starting with ImplantAdded, already read into a local JournalImplant. They still need a check that they only touch members after the status test. Tests should replay a truncated People payload and a truncated Session payload over an existing session. They should assert that apply returns false and that doctor, patient and started keep their earlier values. A well-formed record should still apply as before.